When the game window loses focus and background running is off, the engine marks itself paused, but nothing else reacts. Script timers keep counting through the pause, so they fire early once focus returns, and sounds keep playing while the window is inactive. A focus pause should freeze script timers across its span and stop sounds.

Right now update_activity_pause only works out !g_background_run && !g_main_active and stores the result in the file-local g_paused. activity_paused reads that flag back, and reset_window_events clears it. The flag has no side effects. Nothing records when the pause began, so script timers measured against platform::ticks() go on advancing while the window is inactive, and audio is never told to stop. I could keep g_paused here and call timer and sound hooks from this file on each edge. But the pause would then live in two places, and this window-event code would have to know about script timers. So the pause state moves to the input side (input/timers.h). This file only reports the focus and background-run inputs plus the current tick to update_activity. activity_paused forwards to engine_paused, and reset_window_events calls reset_activity_pause.

update_activity has to act on the transition only: stamp the tick when the pause starts, and when it ends, shift timers by the elapsed span. Calling it again while already paused must not shift anything twice. Toggling background run while inactive does not unpause, since set_background_run only stores it while the main window is active. Reset must drop any pending pause start. A test should pause, advance ticks, resume, and check that a timer's remaining time has not moved.